Building a DeviceDescription for a serial or IP device takes a private helper that lives only in the LogEntry source file, so the tests keep their own copies. I want one shared, public way to build a serial or IP device description that the production code and the tests both use, so the copies cannot drift apart.

Right now LogEntry's source file has two functions, serialDevice and ipDevice, in an anonymous namespace. Each one default-constructs a DeviceDescription and sets the fields for its link type. The two delegating LogEntry constructors call them. The test fixture here also calls serialDevice(0, "EMI442", "EMI442", 0), and the other tests call ipDevice, so they probably depend on test-local copies with the same names. I want these builders to live on DeviceDescription itself, as static named constructors serial and ip, with the same argument order, so every call site can switch over without changing behaviour.

The anonymous-namespace helpers then go away. The LogEntry constructors, this fixture's logSerialTx and logSerialRx, and the logger and displayer tests all call DeviceDescription::serial or DeviceDescription::ip. Any test-local helpers and the header declaring DeviceDescription still need checking. The existing tests that describe frames and record logs should keep passing unchanged, which shows the fields are filled the same way as before.